The summary-sheet report code in the reports DLL writes its progress and failure messages directly to std::cout. These are messages like "Start dllPrintBSKReport()", the per-section "rfPrintBSK.<name> exception" notes and the credit-bureau borrower counts. When the DLL runs inside the host shell, that output either goes nowhere or gets mixed with whatever else the process prints, so nobody can see why a sheet came out partial. These diagnostics should go through the shell's own trace channel, like the rest of the application's tracing, with the same wording and the same values.

Right now the summary-sheet pieces each pull in iostream and write to std::cout with std::endl. In this file that covers the failure text passInto gets when recordPages throws, the createCBRepBMPs exception, the start and finish markers of dllPrintBSKReport along with the offset n where the .IDX record is added and the final total, and the per-section exception line in rfPrintBSK. The page-frame file, the credit summary and the credit-bureau file follow the same pattern. Every catch block swallows the exception and only this console line records that something failed. When the host has no useful stdout, that record is lost.

I want to route all of these through one shell-level tracing call, qv::shell::traceLine from shell/Libshell.h, and drop iostream from these files. That keeps the decision about where traces go in one place. A local wrapper in reports, or keeping cout and redirecting the stream, would leave each translation unit with its own idea of output. Since traceLine takes a single line, I build the messages with std::string concatenation and std::to_string for the numeric parts: n, total, the borrower count and the line counts. The rfPrintBSK message needs std::string around its leading literal so that name concatenates properly.

There are a few edge cases. The "Start printOrlenCreditSummary\n ssTT init" message has an embedded newline, and I'll pass it through unchanged rather than split it. Before, std::endl flushed after every message. Whether traceLine flushes probably still needs a look, because these traces often come right before a swallowed exception. I should also check that traceLine can't itself throw inside a catch block. No control flow changes: the same catches stay in place, and dllPrintBSKReport still returns total only after the index record is written when n > 0.

Other files in the same report need the same treatment, and I should grep the reports tree for any remaining std::cout. A test should capture the trace sink and check that a throwing section produces "*** QVReports.DLL: rfPrintBSK.<name> exception". It should also check that dllPrintBSKReport emits the start line, the ".IDX file at" line with n, and the finish line with the returned total. Finally, nothing from these paths should reach stdout.